The element table accepts an element that turns through more than a full circle, such as 700 m on a 100 m radius or a 1e7 m spiral into R 1. No road does this, so it is almost certainly a typo. The build still runs it, and because its cost grows with the number of turns, a single bad row can stall for hours. Such a row should be rejected quickly, with an error that names the row and gives the angle in degrees. Separately, curves with unequal entry and exit spirals need a test proving each tangent gets its own length.

Right now `BuildFromElements` checks each row only for a length above 0, reporting `kBadLength` with the row and length otherwise. Everything else goes straight to `MakeElement` with the curvatures from `Curvature(startRadius)` and `Curvature(endRadius)`. Nothing limits how far an element turns. Since the work done for an element grows with its turns, a mistyped length or radius becomes a very long computation rather than a clear message.

I'll add a new error kind, `kFullCircle`, with the angle in degrees as its value, and document it in the header beside `kBadLength`. The turn is the mean absolute curvature times the length, 0.5·(|k0|+|k1|)·L. This is exact for an arc, and for a clothoid whose curvature stays on one side. It needs nothing from the element itself, so the check can run before `MakeElement` and costs nothing. Measuring the turn after building the element would defeat the purpose, because the expensive part would already have run. The limit is strictly greater than 2π, so an element of exactly 360° still passes. I'll compute the curvatures once and pass them to `MakeElement`, instead of calling `Curvature` twice.

On edge cases: a straight has zero curvature at both ends, so it never trips the check, however long it is. A spiral from straight into R 1 over 1e7 m turns 0.5·1·1e7 radians. That is far beyond the limit, and it is the case that would otherwise take hours. A negative radius means a left turn, so taking the absolute value keeps the check independent of direction. For a spiral whose curvature changes sign along its length, the mean of absolutes overstates the real turn. That is acceptable for catching typos, though probably worth keeping in mind.

In the test file, I'll rename the bad-length test, because it now covers the full-circle case too. It should check the kind for both rows: 700 m on R 100, which is 401°, and the long spiral into R 1. Each row goes in alone as a one-row span. The test should also fix the reported value for the arc at 700/(100π)·180 degrees to 1e-9, so the unit cannot drift to radians. The existing assertions for the row index and for an empty table returning `kTooFewPoints` stay as they are.

I also want to cover the unequal-spiral case in the intersection table, which no test fixes yet. The setup is an R 200 curve turning 50° right, with 60 m of spiral in and 30 m out. The test checks `tangentIn` and `tangentOut` as separate values, along with the external, the difference, and the chainage and coordinates of QZ and HZ. All of these are compared to 1e-6 against an integrated reference, the same approach as the worked-case test above it. If the two tangents were ever made equal, or the spirals swapped, this test would fail.